The tabelline window and the print-cards window each define their own private helper that builds the peach, dark-blue, bold Arial command buttons. The two copies differ only in point size and in how much of the geometry they fix. Any change to how command buttons look must be made twice and can drift. The style should live in one shared place that every form uses.

In the tabelline form, the local nuovoComando takes only a left coordinate. It hard-codes top 4560, size 1800 by 480 and 11-point bold Arial, then sets the pesca face, the bluNotte text and autoDefault off. The stampa-schede form has its own nuovoComando in an anonymous namespace. That one takes full geometry and hard-codes 9 points. Otherwise the two bodies match. The only real variables are the point size and the rectangle, so I'm moving one function into the shared controls module, next to nuovoPulsante and nuovaCornice. It takes the point size plus left, top, width and height.

I'm keeping all four geometry values rather than mirroring the tabelline version's single left. The other form needs varying tops and widths, and a half-parameterised helper would just bring back local wrappers. The header forward-declares QPushButton. The implementation includes QPushButton and the colours header, which carries pesca and bluNotte. Both local copies go away, so the anonymous namespaces hold no second definition that could clash with the shared one. Each call site now passes its old values explicitly: 11 points and 1200/3480, 4560, 1800, 480 for OK and Annulla, and 9 points with the existing rectangles for the print-card buttons. That keeps the appearance unchanged.

A test should open both forms and check font size, bold weight, geometry and colours on a button from each.